When a job sheet is printed, Cancel is only honoured between sections. A single section that runs over many pages, such as a long fence table, keeps painting every page before the Cancel takes effect. Cancel should take effect between pages, so a long section can be stopped partway through.

Today SheetPages starts each page in startPage, which only checks for an earlier failure and then calls device.newPage(). paintJobSheet asks its progress callback once per section, through goOn after content.section returns. So a section that spans many pages gives the user no chance to stop until it is done. I want SheetPages to ask a caller-supplied check before each new page. When the check answers false, painting stops the same way it does after a page that could not start: startPage, makeRoom and keepTogether all bail out. A separate stopped() flag tells the caller, so that paintJobSheet reports "cancelled" rather than a page failure, and the failure text stays untouched. Putting the hook in SheetPages avoids threading checks through every table-painting loop.

In paintJobSheet the check calls progress with the index of the section currently being laid out. After each section I need to test stopped(), end the painter and return cancelled. I also clear the check once the loop finishes. Because progress now repeats the same count, the existing ordering test should accept sorted repeats and drop the duplicates. A new test should use a long single section and stop on the third call, then pin down exactly three calls, cancelled set, and "cancelled" as the result.